The view can only put its camera at a recorded pose by stepping to a frame number of the loaded pose file. Features now being built need the same placement for other cameras: a fly-through video that passes between the cameras, points along a camera path, and renders compared with the cameras' training photos. They should get the same eye, direction and field of view as frame stepping. A pose that does not fit in single precision should be reported back and leave the camera unchanged. Frame stepping should keep its current skipping behaviour.

Today `ApplyCameraFrame` does two jobs at once. It walks the frames in the direction of the step and, for each one, builds the rotation quaternion, the eye relative to `SceneOrigin`, and the forward vector. It keeps the first frame whose values are all finite in float. Only then does it set `m_frameIndex` and hand the already checked values to the private `ShowCameraFrame`. That function reads `defaultFovY` from the document's own `m_cameraPoses`. So the only way to place the camera at a recorded pose is through an index into the loaded file.

A fly-through or a camera-path point is not an entry of that file. An interpolated pose also has no frame index. The pose has to be accepted as a `CameraFrame` on its own, together with the field of view to fall back on, because the caller may hold a different default than the loaded set. For the same reason the finiteness test cannot stay in the stepping loop. Every caller needs it, so it belongs next to the placement. I'll make one public `ApplyCameraPose(frame, fallbackFovY)`. It returns false, touching nothing, when the document is missing or the quaternion, eye or forward vector is not finite. It returns true after the camera, re-sort, status texts and invalidation are done. I considered keeping `ShowCameraFrame` and adding a separate public checker. But then every caller would have to remember to run the check and rebuild q, eye and forward itself, which invites drift.

`ApplyCameraFrame` then becomes a thin loop over `ApplyCameraPose`. There is one subtlety. The placement ends in `UpdateStatusTexts`, and those texts show the current frame number. So `m_frameIndex` has to be set to the candidate `k` before the call, not after a success. To keep the old promise that the frame number stays as it is when no frame can be shown, I save the previous index and restore it if the loop runs out. A failed attempt returns before any status update, so the temporary index never reaches the screen.

The field of view logic keeps its shape: the frame's own `fovY` if positive, otherwise the fallback. It is applied only strictly between `kMinFrameFovY` and `kMaxFrameFovY`. Frame stepping passes the pose set's `defaultFovY`, so its result is unchanged. A direct caller of `ApplyCameraPose` does not change `m_frameIndex`. Whatever the status text then shows as the frame is up to that caller, and I'll want to look at how the export and overlay code feel about that.

The header also changes: the new function is declared public with a comment on its fallback and false result, and the private `ShowCameraFrame` declaration goes away. The fly-through export, the training-photo overlay and the render tool's video and compare modes probably call the new entry. Their handling of a false result still needs a look.

Tests should pin down several things. Stepping forward and backward skips a pose placed far beyond the scene origin and lands on the next representable frame. When no frame is representable, both the camera and `m_frameIndex` stay as they were. A direct call with such a pose returns false and leaves `m_camera` unchanged. A frame with `fovY` of zero takes the passed fallback rather than the file's default. An out-of-range field of view leaves the previous one in place. Finally, calling it with no document returns false.